Opening a three-port product's project file checks its control word, error bit and PLC2 advance bytes as if the product had those settings, although no page of its sheet shows them and the unit never gets them. Those bytes should simply be kept as the file holds them and written back unchanged.

The three-port field table brings in QVX_ADDRESS_FIELDS, the block it shares with the two-port layouts. That block probably declares the control word and error bit addresses, the PLC2 advance values and the product record as fields the open checks. A value that looks wrong there would then be named, held to a shown value, or refused at Download. For the three-port product that is wrong: it has no control word, no error bits and no second PLC. I don't want to make the shared macro depend on the product, and I don't want to zero these bytes on open, because a save would lose them. Instead I list the same spans by hand as Fill entries: 30 bytes at 119 and 3 at 149. The 4 bytes at 152 stay a Product entry. The offsets have to line up with the existing fill at 156, and a comment should say why these bytes are carried through.

The walk test gets a three-port layout row. Its file carries a product record at 152. Every combo on each port page should have a selection, and Close on the Communication Setting sheet should leave the setup record the unit gets unchanged. The test should also pin down that the bytes from 119 to 155 survive a round trip.